The pixel-for-pixel copy used when a page layer, or a book page image, is already at the device's own scale lands in the wrong place. This happens when the painter's device carries its own transform: a high-DPI pixel ratio, or a widget that is not at its window's origin. The copy is probably offset or doubled in those cases, while ordinary scaled drawing is fine. The exact copy should land at the intended whole device pixel however the device is set up, and the sheet warp and the book view should both behave this way.

Today, when the device transform is a scale, possibly with a translation, matching the layer's scale `s`, `warpSheet` maps the top-left through `painter.deviceTransform()`, calls `resetTransform()`, sets the image's pixel ratio to 1 and draws at the rounded point. `blitImage` in the book page-turn view does the same. But `resetTransform()` only clears the world transform. The device's own part of the device transform stays in force: its pixel ratio, or a widget's offset in its window. So a point that is already in device pixels gets scaled or shifted a second time.

I'll move this into one shared function, `blitAtDevicePixels`, in the pagecurl namespace, so `blitImage` can call it too. That means it needs a declaration the other file can see. The function does not reset the world transform. It sets it to a translation to the rounded device point, times the inverse of the device transform, times the current world transform. Because the device transform is the world transform followed by the device's own, the result is that the device transform becomes exactly that whole-pixel translation. The image is then drawn with its source rectangle into a target of the same size in pixels, with smoothing off. This also means I no longer need to set the image's pixel ratio to 1 in this branch. If the device transform cannot be inverted, the function draws nothing rather than guessing. In `warpSheet`, only the scaled branch keeps its own save and restore.

A test should paint into an image whose pixel ratio is 2, and ideally also with a non-zero offset. It should check that the copied layer's pixels sit at the expected device pixels, unscaled and unblurred, and match a painter that has no device transform of its own.